A browse window whose declaration carries a key order does not open in that order today. It always sorts by a column, the first one unless a saved layout says otherwise. In the contact list, for example, each tab should list by its key: by kind and number for one address, by kind and name for all addresses. Until the user clicks a header, the window should show the key order. No column should carry a sort marker, and the locator prompt should name the key's locator column. A header click should still sort by that column and be remembered for the next opening.

Right now BrowseWindow always treats the view as sorted by a column. sortField_ starts at 1. openBrowse replaces it only when the restored layout's prevCol names a valid column. reopenView and locate both build their order from sortOrder of that column, its descending_ flag and the declaration's sortMappings. The declaration's keyOrder, which already carries an expression and a locatorField, is never used to open the view. So a tab with a meaningful key opens sorted by its first column instead.

My plan is a keyOrder_ flag meaning "in the declaration's key order, not sorted by a column". I'll add a single currentOrder() that returns the key's SortOrder while the flag is set and the column's otherwise. reopenView and locate then share it instead of each calling sortOrder themselves. I considered faking the key as an extra pseudo-column in the columns table. That would leak into the header, the marker and the saved layout, and sortField_ indexes real columns everywhere. A separate flag leaves all of that intact.

In the constructor, when keyOrder is present, I set the flag and point sortField_ at the column whose field equals the key's locatorField. That way sortHeader and the locator prompt name that column. If no column matches, sortField_ stays at 1, which is still a valid index. showSortMarker passes 0 while in key order, so no header gets a marker. currentLayout writes prevCol 0 in key order. On the next opening that value falls outside 1..columns.size(), so openBrowse keeps the key order. A valid restored column clears the flag.

sortBy needs care. If the user clicks the header of the column that sortField_ already points to while in key order, that click must start an ascending column sort rather than toggle to descending. So the toggle applies only when the flag is off, and the flag is cleared on every valid click. Locating in key order passes the key's locatorField to declaration_.locate. I still need to check that the declaration's locate callback handles that field for the contact tabs. I also need to check that whatever supplies keyOrder in the declaration sets the expression per tab, one address versus all.

The test should pin down several things. Opening shows the one-address key order (Adam, Cem, Zeta, Berta). The name header carries no '>' marker. The search prompt reads "K-Art:". Switching to all addresses shows kind-then-name order, and typing "pr" locates by kind. A header click then sorts by name. After reopening, that name sort is restored instead of the key order.